The PNG export is slow on large photographs, and its benchmark hides this. The benchmark only checks that the export stays within 1.2 times the CPU time of libpng writing the same pixels at the same compression level, so both sides can be equally slow and still pass. I want the export measured against libpng with its default settings, with goals for a large speed gain and only a small growth in file size. I also want a way to compare candidate compression settings on a photo-like picture, with and without rows drawn, and a way to run the repaint part of the benchmark on its own.

Today `runLibpng` calls `png_set_compression_level(png, kPngCompressionLevel)`, the same level the export writer uses. The goal, `ratio <= 1.2`, therefore only shows that the export's banded drawing and writing add little on top of zlib at that level. Most of the time goes into deflate's match search on photographic grain, and nothing here would show a better choice of settings. The writer is moving to Paeth filtering and Z_RLE, a choice made by measurement. The reference has to become what a user would get from a plain libpng write: its defaults, which are level 6 with a filter chosen row by row. So I drop the level call in `runLibpng` and change the header text and the printed line to say "libpng's defaults".

Against that reference, a CPU ratio alone would reward any setting that barely compresses, so I add a size goal. The export with no rows must take at most 0.4 of libpng's CPU time, for a file at most 1.15 times as large. `sizeRatio` comes from the two children's `fileBytes`, and `sizeOk` goes into the exit code with the time, memory and paint verdicts. The memory goal stays as it is.

The writer's choice has to be backed by figures, so I add a `settings` mode. It runs a table of candidates: the defaults, several levels, each single filter, Huffman only, Z_RLE with Sub, Up or Paeth, and Z_RLE with filters chosen per row. They run on a 6000 x 4000 picture, plain and with 200 rows drawn the way the export draws them, through `makeBandCanvas` and `drawExportMarks`. The rows matter because the labels' flat boxes compress quite differently from grain. Each setting is timed twice in a warm loop, keeping the best, and once in a fresh process started with popen on this same binary as `setting <i> rows|plain`. The fresh run matches how the main comparison works. Bytes go through a custom write function into a counter, so disk speed plays no part. A value of -1 in a field means libpng's default is left alone. Row 0 is the defaults, and every ratio is taken against it.

Edge cases to handle. The child mode checks the index range and returns 2 outside it. A setjmp failure in `writeWith` aborts, which a parent would see as a failed child. `freshSetting` needs both a zero pclose status and two fields read before it accepts the result. The argument handling in `main` widens from exactly 3 arguments to 2–4, and every child mode still sets up a QGuiApplication for the label fonts. Any argc from 2 to 4 that is neither a recognised 2- or 4-argument form nor 3 returns 2, but five or more arguments skip that check and fall through into the full benchmark.

Running the repaint alone means moving it into `benchRepaint`, which returns whether each zoom stays at or under a ratio of 2. Label placement now changes: styles carry `areaWidth` and `areaHeight`, and `placeResultLabels` moves labels apart. So I also time that placement alone, best of 5, at each zoom. It is part of the first paint and of a press on the view. I set the area with `zoomedLength`, the same way the view does.

Nothing here is a unit test. The benchmark's PASS/FAIL lines and its exit code are what pin the goals down. I still need to check whether `kPngCompressionLevel` has any users left once the writer takes its own constants, and remove it if it has none.